When an object stream's dictionary lacks a usable /N or /First number, the document still records it as an object stream and retains its decoded data, even though no objects can be read from it. Such streams should be skipped entirely, just as streams that fail to decode already are, so the document holds no empty slots for them.

In expand_pdf_object_streams, each candidate stream is decoded with decode_stream_at. If decoding fails, the loop moves on. Otherwise a PdfObjectStreamSlot holding the decoded data is pushed onto doc.object_streams, record_object_stream_entries is called, and retain_object_stream is called for the new index. The /N and /First lookups happen only inside record_object_stream_entries. When either is missing or not a number, it returns early without recording anything. The slot is already in the vector by then, and retain_object_stream still runs on it. So a malformed stream leaves a slot behind that holds data and produces nothing usable.

I'll move the validation into the loop, ahead of the push, and make a failure there continue the same way a decode failure does. One option is to have record_object_stream_entries return a bool and pop the slot afterwards. That undoes work that should never have been done, and it gets awkward once retain_object_stream is involved. Instead, record_object_stream_entries will take count and base as plain uint64_t values already converted with pdf_to_unsigned, and the dictionary check lives in one place. Any other callers of record_object_stream_entries probably need a look for the new signature. A test should feed a stream missing /First, and one whose /N is not a number, and check that doc.object_streams does not grow. A well-formed stream should still get its entries recorded as before.